Today I cannot see what a backup job would do without running it for real. A real run copies and deletes files, creates the destination, stamps the last backup time and moves the schedule. I want a preview of the current job, from the GUI and from the command line with --preview. It should list in the protocol everything a run would do, write nothing, and leave the last backup time and schedule unchanged. Its exit result should match what a real run would give. That way users can check a new or changed job safely first.

Today TRunControl::runJob(TCopyJob&) does the whole real run. It logs "starte Backup-" with the key and name, executes the job, and when the status is csDone it sets fLastBackup, updates fView.lastBackupText, logs "letzte Sicherung" and calls updateSchedule. Otherwise it logs fStatusText. A preview needs the same flow and the same protocol, so a second copy of the routine would drift apart from the real one. Instead I turn the body into a private run(job, preview). Both runJob overloads call it with false, and a new runPreview calls it with true on the current job.

Inside run I call setPreview on the job before it starts and reset it after the try/catch. A later real run of the same job must not inherit the flag, even if the preview threw. The header line changes to "Vorschau (es wird nichts geschrieben) von Backup-…". On success in preview I skip the last-backup and schedule block. The failure branch must still log fStatusText, so the else becomes "else if (!finished)". The job itself also has to respect the flag: it passes it to the mirror, skips creating the destination and measuring the clock offset, answers the same-drive question with yes, and leaves fLastBackup and fDone alone.

Tests should cover three things. A preview writes no files, leaves the settings and log untouched, and prints no "letzte Sicherung". It returns the same exit code as the real run would, including failure. And a cancel during a preview works.